Today only files that need FFmpeg's decoders play in a separate process. Every other file decodes inside the window's process, so a decoder that crashes, hangs or spins takes the whole player down with it.

I want every file to play in a child process, so that a failing decoder costs only its child and the player carries on with the next track. Three things must hold while doing this. Track changes should cost about what they cost when files played in-process. Asking for position, length or mode should not block on the child. And the child's memory, such as FFmpeg's libraries, must still come back from time to time.

Right now TPlayingWorker is a standalone helper used only for files whose decoders the player keeps out of its process. Open starts a child, taking the spare if one lives, and sends the path with the screen size. Every answer comes back through Call, which reads the length-prefixed frame off the socket itself. Refresh sends a state command and waits for the reply. End closes the socket, waits up to the stop timeout plus a quarter of the command timeout for the child to leave, then kills it. The spare juggling is spread across the file: Start always leaves a spare with decoders behind, and LightenSpare swaps it for one without. The child's own loop, Run, lives here as well, with its plugin preloading and the Carry/Answer pair.

This cannot just be switched on for every file. Each track would start a fresh child, so a track change would always pay for a new process. Every position query would cost a round trip; the device's position is presumably polled often, and each poll would block the window. The class also isn't a media device, so the player can't treat it as one more backend. I'll derive it from TMediaDevice, with Open(path), Close, Play, Pause, Stop and Seek, and with Position, Length and Mode reading the last state the child reported.

For state, the child pushes reports as things change, at least once a second. Listen drains whatever frames have arrived and never waits. If the child has died, or has said nothing past the channel's silence limit, Listen breaks off. Call now has to skip over reports until the answer to its own command arrives. Frames are tagged with Answer or Report, and one Read decodes both.

The socket, spawn, framing and reaping code moves into its own channel class. The spare and the worker can then both be channels, and handing the spare over becomes a move instead of swapping a pid and a socket by hand. The wire format goes into a small shared protocol header so both sides agree on it. Run and the child-side handling leave this file; I still need to check where the child's entry point ends up and that it sends reports.

On reuse: the next track goes to the same child unless the stream broke, the child reports itself spent (a pipeline that would not stop), or it has already played TracksPerChild files. Close now kills the child outright rather than waiting for it to leave. A failed open also closes, because it may leave a pipeline running in the child. The spare starts only after the open has finished, so the two don't compete for the processor, and it loads FFmpeg only when the state reports that this file needed it. That replaces LightenSpare.

Edge cases. The spare was started in whatever folder was current at the time, so relative paths have to be made absolute first. A path that is unplayable for a known reason should fail before any child is involved. Play on a broken stream should reopen the stored path in a new child rather than throw. Screen size now comes from the video room functions instead of parameters. Callers that used Now, Refresh, End or LightenSpare all have to change. Tests should check:
- that a second track reuses the child and the one after the limit does not;
- that a relative path opens after a change of directory;
- that Play after a killed child reopens the file;
- that a failed open leaves no child running;
- that Position sends nothing to the child;
- that a silent child is broken off, with the stopped-device error and the position set to the length.